When the pending-notes check in TDMNFe::ConsultaNotasNaoConfirmadas queries the authority for each note's situation, whatever comes back is stored. A denial, an authorisation protocol or a cancellation is written against the note being checked, even when the answer names another NF-e's key or its protocol does not grant use. Only an answer about the very note asked should be stored. Any other answer should leave the note untouched, warn the user through the observer, and show in the list why nothing was recorded.

Today, after `consulta.Executar()`, the loop writes straight away. It calls `GravaDenegacaoConsulta` when `StatusDenegacao(consulta.cStat)` holds. Otherwise it calls `GravaProtocoloConsulta` whenever `protNFe().nProt` is non-empty, and `GravaCancelamentoConsulta` whenever `retCancNFe().nProt` is non-empty. Nothing compares the key in the answer or the protocol with `chave`, and nothing checks the protocol's status. A cancellation can even be recorded with no authorisation protocol at all.

A shared `RecusaSituacaoNFe(consulta, chave)` now exists. It checks the denial key against `ChaveResposta`, checks the protocol's key, status (100 or 150) and number, and checks the cancellation key, then appends "; nada foi gravado.". I call it first, rather than rebuilding those checks inline, so that this screen and the PV service refuse the same answers in the same words. When it returns a reason, that reason becomes `motivo`, goes to `m_observador->Aviso` if an observer is set, and nothing is written. I also leave `protocolo` and `data` unset, so the list does not show a foreign protocol's number or time. Otherwise `motivo` keeps the usual "cStat - MensagemRetorno" text.

In the accepted path, I move the cancellation inside the authorisation branch, so a cancellation is stored only alongside an authorisation. This probably needs a closer look against real cancellation answers. Tests should cover four answers: one naming another key with its own protocol, a denial for another key, a mismatched protocol, and a proper answer for the note's own key. In each foreign case the `nfe` columns stay empty and the reason shows. For this, `abreSituacao` becomes a fixture method shared across tests.